Operations running under the parallel loop have no per-worker place to keep their own buffers for the length of a job. Today every item either reallocates its working storage or squeezes it into the fixed fields of Scratch. Operations need reusable, type-specific per-worker storage that is released when the worker leaves the job.

Scratch currently carries only fixed vectors (candidates, knots, buffer), so any operation whose working data doesn't fit them has to allocate per item. I'm giving Scratch a type-erased slot holding one object of the operation's own type T, created on the first job_buffers<T>() call and returned on later calls. An operation that needs several vectors wraps them in one struct. What matters in this file is the lifetime. run_items is where a worker claims items from a job, and run_ranges runs the caller's own share through caller_scratch. Both need the slot cleared when they return, so the next job never sees stale state or a leftover object of another type. An explicit drop call at the end of each would be skipped when the body throws, and cancellation throws. So I'm using a small RAII guard, constructed before BodyScope so that it is destroyed after it.

A test should check several things. Buffers persist across items of one job on a worker. A later job with a different T gets a fresh object. The slot is empty after an exception or cancellation.